Each newly animated sprite runs its animation's Lua script text through the script host, and that text is parsed and compiled from scratch on every run, even though the same few texts come round again and again. That is wasted work on a hot path. Repeated runs of the same text should cost only a load of already-compiled code, shared across every script state in the process. Nothing visible may change: results, error messages and the error report callback must stay exactly as they are now, for both good and bad text.

Today DoLuaString takes the text and a length (-1 meaning up to the zero byte) and names the chunk by its own text. It calls luaL_loadbuffer on the text, runs it with RunFunction(0, 1) and leaves the one result on the stack. A parse failure is logged with "DoLuaString Lua Error", "when parsing" and the text, and goes to LuaErrorMessage. A runtime failure goes through the ordinary "Lua error:" path and is not reported there. TAnimationScriptHost::RunText calls it for every new animated sprite, so the same text is compiled every time.

I'll split the tail of DoLuaString into a private DoLuaBuffer(bytes, size, name) that loads and runs either source or precompiled bytes under a given chunk name. DoLuaString becomes a thin wrapper over it. A new DoKeptLuaString looks the text up in a process-wide map from text to dumped bytecode. On a miss it compiles the text in a throwaway lua_open state, lua_dumps it and stores the bytes. It then hands the kept bytes to DoLuaBuffer under the same name. Because the name is unchanged, messages keep the "[string ...]" form. I'm using a fresh scratch state instead of the caller's state so the dump is independent of any one TScript. That lets a text compiled for one sprite serve every other state. The code already has KeepSetUp and per-state tables that could hold a per-state cache, but that would repeat the compile for each state, and the dumped bytes are plain data anyway.

Several edge cases need care. Text that doesn't compile is never kept. It falls back to DoLuaString, so the parse error is reported exactly as before, and again on each later call. A panic in the scratch state (LuaPanicError) clears the bytes and takes the same fallback. I'll cap the map at 256 entries. In practice there are only a handful of texts, but I don't want it to grow without bound. Past the cap, new texts simply go uncached. A length shorter than the text must key and name the chunk by the truncated part only. Then "return 1 -- ..." with length 8 runs as "return 1". The lookup key is the truncated string, so that holds. The static map isn't guarded by a lock. That is probably fine if animations only run on the main thread, but it still needs a look.

Beyond this file, the header declares both new functions, and RunText switches to DoKeptLuaString. I also need to make sure WriteChunk exists as a lua_Writer that appends to a std::string.

In the test, I'll run the existing DoLuaStringReportsCompileErrorsOnly body three times. The passes are DoLuaString, then DoKeptLuaString twice, with the second kept pass served from the cache. Each pass clears the log and reinstalls LuaErrorMessage. It checks the compile-error log text and report, that a runtime error gives "Lua error:" but no report, that the stack is empty, the result 8, and the truncated-length case. I'll add a fresh TScript in each pass that runs a text bumping a global and expect 1. That pins down that a kept chunk runs against the calling state's globals, not anything left in a shared or scratch state.